A CSV saved from an upload copies the instrument's non-ASCII bytes into the file unchanged. Excel then reads them in whatever code page the PC uses, so accented letters, degree signs and the euro sign come out garbled. Saved CSV files should open correctly in Excel. An upload that is already UTF-8 should keep its text, and any other non-ASCII bytes should be read as Windows-1252. In either case the file should carry the UTF-8 byte-order mark, as Excel's "CSV UTF-8" does. Pure ASCII uploads, including empty ones, should be saved exactly as they are now.

Today the CSV tests treat the saved file as raw bytes. The helper csvRecordsOf opens the file in Python with encoding='latin-1', so every byte becomes one character. The row "other bytes as received" expects \xFF\xC3\xBC\x01 to appear in the output exactly as it arrived. That pins down the behaviour that is wrong. Excel has no way to know which encoding such a file uses, so it guesses the local code page and the text comes out mangled.

The fix is for the CSV writer to produce UTF-8 with a byte-order mark whenever the upload contains non-ASCII bytes. The instrument's text is Windows-1252, but some uploads may already be UTF-8. So an upload whose bytes are valid UTF-8 should probably keep that text. Otherwise the whole upload is decoded as Windows-1252, which turns \xE9 into é and \x80 into €. One stray \xFF rules out UTF-8 for the upload. \xC3\xBC then has to come out as "Ã¼" and not "ü", which shows the choice is made per upload and not per run of bytes. The five bytes Windows-1252 leaves undefined, such as \x81, should pass through as the matching C1 control character (U+0081) rather than fail the save. ASCII-only uploads stay unmarked and unchanged, and an empty upload still gives an empty file. The .xls output keeps its raw bytes, and the startup tests expect exactly that.

The test helper has to read both kinds of file. I considered opening every file with utf-8-sig. That would quietly decode an unmarked file as UTF-8 and hide a missing mark. Instead the helper reads the bytes, checks for codecs.BOM_UTF8, and strictly decodes what follows as UTF-8. A file with no mark is still read as latin-1. If a marked file holds invalid UTF-8, Python raises, the exit code is nonzero, and the helper reports a failure instead of wrong text. The mark itself is already pinned by the expected bytes in each row, so the helper only needs to strip it.

The old row splits into three cases. The first, "ASCII as received", checks that control bytes and fields like 007 and +5 pass through unmarked. The second, "UTF-8 after its mark", feeds UTF-8 Grüße and °C and expects the mark followed by the same UTF-8. The third, "other bytes are Windows-1252, in UTF-8", covers café, the euro sign and the undefined \x81, with the records read back as proper strings. The existing rows, such as the empty fields, the empty line and the empty upload, should pass unchanged, since they are pure ASCII.

Other places that write or read the saved CSV probably need a look too. One example is the recovery path in the startup tests, whose expected .csv content already begins with the mark and UTF-8 é. These should agree with the same conversion.